Opening the help file from the game's menu should show it in an in-app help window. Other addresses and files should still go to the desktop. Tests that exercise shellOpen must not launch a real browser, and they need a way to check which addresses were handed to the desktop.

QtHost::shellOpen is being split in two. A local "*.HLP" help file goes to a help window the host owns, which it tracks with a QPointer and exposes through helpWindow(). Everything else goes through a new protected virtual, openUrl, which probably wraps the desktop's open. Making openUrl virtual gives tests a seam. In the test file, CountingHost already overrides beep() to count beeps, and it scripts the naki and kan dialogs. I'll override openUrl the same way and push each QUrl into an openedUrls vector instead of opening anything. I don't want to mock at a lower level, because the test only needs to see the decision shellOpen makes, not what the desktop does with it.

The test file also needs to include QUrl, since the header only forward-declares it. The tests should pin down that a help file target opens helpWindow() and leaves openedUrls empty. A web address or another file should add exactly one entry to openedUrls and open no help window. I still need to check how shellOpen turns targets into URLs, for example whether a bare path becomes a file URL, before writing down the expected values.